The strong login page copies the locked page's head almost whole. Only the title is left out, and only when not asked for. Scripts, inline JSON data, description and Open Graph tags, stylesheets, styles, noscript blocks and comments all end up on the login page, so anyone can see them before typing a password. The copy should keep only what a login page needs: the charset declaration, the viewport, icons, and the title when requested. Each kept item should be written in a clean, uniform form. UTF-16 pages and pages without a real head element still give an empty copy.

Today StrongHeadCopy returns the head's contents with little filtering. The existing expectation shows that a style element and the meta charset come through verbatim, and the title is cut out unless includeTitle is set. Whatever the author put in the head therefore reaches the unprotected login page. That includes API keys in scripts, structured data, descriptions and social tags. It can even include an element carrying the id the login script uses for its data element. The login script now finds its data as the element just before it rather than by id. Even so, the copy should not bring along stray elements with that id.

Stripping the dangerous tags one by one would never end, because new element kinds and odd spellings keep appearing. So I keep an allowlist and rebuild each kept tag from parsed attributes instead of copying the source text. I keep a meta with charset. I keep a meta whose name is viewport, compared without regard to case, and a meta http-equiv Content-Type. I keep a link whose rel contains icon, apple-touch-icon or mask-icon. Using the helpers headAttributes, attributeText and isIconRelation, I write each one again with lower-case tag and attribute names and double-quoted values. Double quotes and angle brackets in values are escaped. Only the useful attributes survive: rel, href and sizes for icons. Id, onload and the rest fall away. The rel value keeps its own case, for example "Shortcut Icon". The viewport name and the http-equiv value are normalised.

There are edge cases. Comments and noscript contents must be skipped, so that a meta or script inside them is never picked up. The title is matched without regard to case and emitted as a plain title element, with its text's "<" escaped, after the kept tags. A header element must not be taken for head. Unquoted and single-quoted attribute values must parse. The rest of the tag's text has to be read only as attributes.

The test should pin down the exact output for a messy head, both with and without the title, plus an http-equiv and icon case with a quote inside an href. It should also keep the existing UTF-16 and no-head cases and add the header case.